The quick search misses words in an album's info text when the program that wrote that text put formatting or a line break in the middle of a word. Such a word is unbroken in the text the user reads, but searching for it returns nothing. The quick search should match info text by what the user sees, not by how the file stores it.

The info pane text in the catalogue's InfoTab column is stored as RTF. Writers of that text can open and close bold in the middle of a word, or wrap a raw line end into the stored text, so "Wollmops" is stored as "Wo\b llm\b0 o" followed by CR LF and "ps". The quick search probably matches its needle against the stored column, or against a rough stripping of it that leaves gaps, so it never sees the word whole. Matching the raw column with a pattern, as a plain LIKE lookup would, cannot work here. The text has to become what the user reads before it is compared. In that plain text, a control word and the one space that ends it disappear. Raw CR and LF inside the RTF are not content. Destination groups such as the font table must be skipped, so "Arial" does not count as a hit. \par should still mark a break so that words in separate paragraphs do not merge.

I also raise the size of the generated catalogue from 300 to 700 records. That probably makes the search run over a larger archive rather than a tiny one, but this reason is my inference, and it still needs confirming against the search code. In the test I add a record titled "Formen Drei" whose info text splits the word with bold and a CR LF. I add a schnellsuche data row showing that "Wollmops" finds that title, next to the existing rows for percent signs, brackets and stars.